Three end-to-end test files each carry their own copy of a helper that reads a line-per-JSON standin log and keeps the entries whose given key matches a value. The copies are already drifting in formatting. One shared definition is wanted, so a fix or change lands once and every test reads logs the same way.

Today each test file defines a file-local readLog(path, key, value) in its anonymous namespace. It opens the file read-only, splits the contents on newlines, parses each line with QJsonDocument::fromJson, and collects the objects whose value for key, read as a string, equals value. If the file cannot be opened, it returns an empty list. Blank or malformed lines parse to an empty object and simply fail the match. The three bodies do the same thing; only the bracing differs. I'll move the helper into a shared header, support/StandinLog.h, under a kelbotest namespace. Each file then includes that header and adds using kelbotest::readLog, so the existing call sites compile unchanged.

The shared version has to keep the behaviour described above exactly: missing file gives an empty list, non-JSON lines are skipped, and matching is by string compare. The include path probably needs wiring in the test build. Once the local copies are gone, some QFile or QJsonDocument includes may no longer be used and are worth a look. The e2e tests themselves are the check: they should pass with the same results as before.